The weight scaling and tree filling in the construction code are written out twice: once when the plan prepares its start tree, and again when a constructor quantises afresh mid-construction. Each copy picks the power-of-two scale from the largest weight, fills the tree rows with quantised candidate sums, and sets the rescale threshold. The copies already differ in form, and a change to one can silently miss the other. I want one definition of each step, used by both the start tree and a requantised tree, with the trees they produce unchanged. Start-candidate counts and infinite-weight counts must also stay the same.

Today `ConstructionPlan::prepare` finds the largest entry of `largest_` and takes its exponent with `frexp`. It sets `shift = quantum_bits_ - exponent` and makes `quantised_` true only when `tree_` is set and `shift <= 1023`. It then sets `scale_` and `quantum_` unconditionally with `ldexp`. Inside the parallel chunk loop it walks row by row. It inserts each positive-weight cell that fits within `b_total_` into `start_candidates_`, counts it and its infinite weights, and adds `units(w, scale_)` into per-block sums that go to `start_tree_.set_row`. `Constructor::requantise` repeats the frexp and shift logic with its own top. It fills its tree by iterating `candidates_.members` over each row's words and calling a `units(records[cell])` overload. `Constructor::start` and `requantise` both compute the threshold as `Wide{1} << max(0, quantum_bits_ - kRescaleBits)`.

I plan to add three const members on the plan. `choose_scale(top, scale, quantum)` returns false when the shift exceeds 1023 and writes nothing in that case. `quantise_rows(tree, candidates, scale, begin, end)` fills rows from a `CellSet`. `rescale_below()` returns the threshold. The plan owns `quantum_bits_`, so it is the natural home, and both callers already hold the plan. Requantise keeps its own guard `!(top > 0.0)` in front of `choose_scale`. For top of zero, `choose_scale` would otherwise happily return a scale, since the exponent stays 0.

The row filler reads candidate bits rather than recomputing the membership test. That lets one routine serve both the start tree and the constructor's live `candidates_`. In `prepare` the candidate loop therefore becomes a flat per-cell loop, and `quantise_rows` runs afterwards on the same chunk. This keeps a single copy of the block-sum logic, and the test for who is a candidate stays in one place.

Using one routine brings a constraint I have to respect. `quantise_rows` starts at `begin / kRowCells` and reads words up to `(row + 1) * kRowWords`, clamped only by `word_count()`, not by `end`. In the parallel pass each chunk must therefore begin at a row start, and any row it starts must end inside it. Otherwise it would read bits another chunk is still inserting. The old loop also stepped rows from `begin`, so this is probably already true of `kChunk`. I still want to check it, and ideally assert that `kChunk` is a multiple of `kRowCells`. The final partial row is fine, because the clamp to `word_count()` and the empty bits past the last cell stop it.

One behavioural edge needs a look. When the shift overflows, or when `tree_` is unset and `choose_scale` is short-circuited, `scale_` and `quantum_` now keep their previous values instead of becoming `ldexp` results. `Constructor::start` copies `plan.quantum_`, so I need to confirm the plan's defaults are sane and that nothing reads them when `quantised_` is false. I also need to confirm that the two-argument `units(w, scale)` treats infinite weights the same as the overload requantise used, now that the constructor's `scale_` is passed explicitly.

Tests should check several things. The start tree must match what `quantise_rows` produces over the full range at the same scale, including a cell count that is not a multiple of `kRowCells` and runs spanning several chunks. Start counts and infinite counts must be unchanged. Weights tiny enough to overflow the shift must leave `quantised_` false. A requantise on all-zero finite weights must still set `rescale_below_` to 0. A requantise after weights shrink must yield the same scale, threshold and row sums that a fresh plan with those weights would produce.